In the FormView class declaration, the access specifiers (public, protected, private) sit flush at column zero. The rest of the codebase indents them. This header should follow the same convention, so the formatter stays quiet and style-only noise stays out of future reviews.

The FormView class in the qtui namespace has its public, protected and private labels written flush left, while the members under them are indented four spaces. The project style probably indents access specifiers by two spaces, halfway between the class keyword and the members. A formatter run would likely flag this header or rewrite it on the next unrelated edit. This is purely whitespace. The constructor, the onCloseRequest callback, the overridden event handlers and the private Hosted struct all keep their declarations unchanged, so behavior and ABI are untouched.

I'm changing only the three labels and leaving member indentation alone, because the members already match. Other headers in the qtui code may have the same issue and are worth a quick look, but I won't assume so. No test is needed beyond the build still compiling and the formatter check passing on this file.